When a region's child is aligned together with an ordinary component of the band, it lands in the wrong place. Its geometry counts from the region's corner, while the band component's counts from the band. Aligning should put the child where it visibly lines up on the page, as it would for any other component.

Right now alignComponents resolves the refs and hands the raw Component geometries to the Left/Right/Top/space logic. It takes the first component's geometry as the anchor and moves the others to match. A region's child stores its rectangle relative to the region, so aligning it with Shape1 copies Shape1's band-relative left into the child's region-relative left. The child then shows offset by the region's position. The fix is to do the alignment on rectangles in one coordinate system. For each ref that has child >= 0, I look up its region, shift the child's rectangle by the region's offset into band space, align, then shift it back. To make that clean I split the pure rectangle work into alignRects over a QList<QRectF>. spaceEvenly then has to take QRectF pointers instead of Component pointers.

The test should select Shape1 then Label2 and align left. It should check that Label2 ends up 20 mm from the region's corner, because Shape1's left edge is at 60 mm. It should also check that Shape1 stays at Detail 60,10. After that it undoes, so the clicks that follow in the test see the old layout.